Paths containing non-ASCII characters break in the Qt front end. The Open File dialog starts in the wrong folder, and it hands back a garbled path whenever the folder name has accents or other characters outside the local code page. Paths should keep every character from end to end, so that such folders can be opened and used.

Right now QtDialogs::openFile turns the initial directory into a QString with fromAnsi. It turns the chosen file back with toAnsi. So the dialog treats paths as code-page text. Elsewhere the program is moving to UTF-8 for paths. The main entry now takes the arguments and the application folder with toStdString, not toLocal8Bit. The command-line checker uses toUtf8Text for the folder and fromUtf8Text for the sounds path. If openFile keeps its ANSI conversions, a UTF-8 path from the rest of the program gets decoded wrongly here. The path the dialog returns also gets re-encoded lossily.

So I switch both directions to fromUtf8Text and toUtf8Text, and keep QDir::toNativeSeparators as it is. I can't just swap every fromAnsi. Catalogue text such as Finding::subject is still ANSI, which is why captions convert it with utf8FromAnsi first. Other dialogs that take paths probably need the same review. A test should round-trip an accented folder name through openFile's initial directory and the selected result.